In a form, pressing Tab inside a date field does not go on to the next field. Instead the focus walks through the day, month and year parts of the date, and in an empty field it even stops on parts the user cannot see. Shift+Tab behaves the same way going backwards. Tab and Shift+Tab should leave a date field in one step, whether it holds a date or not, so that a form is traversed field by field in order. Moving between day, month and year stays on the arrow keys.

The date field wraps an inner editor derived from QDateEdit, and keyboard focus lands on that inner editor, reachable as `editor()`. QDateTimeEdit by default overrides focusNextPrevChild so that Tab moves between its sections. That explains the complaint: Tab steps day, then month, then year before leaving. When the field is empty, the sections are still there but hidden, so the keys stop on invisible parts.

The narrowest fix is in the inner editor. I will override focusNextPrevChild and call QWidget's version directly, skipping QDateTimeEdit's section walking. The normal focus chain then takes over, and section navigation stays with the arrow keys. I could instead filter Tab key events, but Qt routes Tab through focusNextPrevChild, so overriding that one method is cleaner and also covers Backtab. It does change behaviour for anyone who used Tab to move between parts, so the override's comment should point to the arrow keys.

The test should build a small form: a line edit, the date field, and another line edit in a vertical layout. It has to show the form and wait for it to become active so that focus works. Starting from the first line edit, Tab should focus `edit->editor()` and a second Tab should reach the last line edit. Two Shift+Tab presses should walk back the same way. It needs rows for an empty field and for one holding a date, because the empty case with hidden parts is the one users hit. Pressing keys on `QApplication::focusWidget()` keeps each press aimed at whatever actually holds focus.